Several declarations live in the wrong headers. The object-reference helpers for ".OLE," texts, with their "no object" value, are declared in the editors header, and the reference writer is declared a second time, with a differently worded comment, in the image header. MERGE's declarations are split: the record and all-records entry points sit with file import and split, and the merge command and the current-record merge sit with the labels code. The window binding store sits among editor declarations. I want each declared once, in the header that matches its job, with the program behaving exactly as it does now.

At present this editors header declares OLEREFNUMBER and OLEWRITEREF and defines OLE_NONE, an inline constexpr equal to int32_t(0x80000000u). The image header declares OLEWRITEREF again. The two comments disagree: one says the name before the number is kept, the other says the extension becomes ".ole," and is dropped for OLE_NONE. Two declarations of one function with different stories invite drift. MERGERECORD and OUTPUTALLRECORDS sit with IMPORTFROMDBFILE and SPLITFILE. merge and merge_record sit with the label functions. STOREWINDOWBINDING is about form bindings, not editors, and belongs beside the entry-range and store-flag declarations.

I will move the reference helpers and OLE_NONE into one records-level object-reference header and have this header include it. That way every file that includes this header still sees them unchanged. I will merge the two OLEWRITEREF comments into one accurate description. I considered leaving OLE_NONE here and only dropping the duplicate, but the constant and the parsing function belong together with the reference format. Putting them in a records header also lets code that does not touch editors use them without pulling in window and program types. MERGE gathers here under its own heading: the extern "C" pair MERGERECORD and OUTPUTALLRECORDS, and merge and merge_record in qx::editors, since the merge works on the editor's text buffer. STOREWINDOWBINDING goes to the binding header, and this header stops declaring it.

The edge cases come from the include graph. Every file that calls STOREWINDOWBINDING only through this header now needs the binding header. Files that got merge or MERGERECORD from the labels or file-operations headers now need this one, and those need checking one by one. OLE_NONE must end up defined exactly once. As an inline constexpr, a second definition in a different header would probably clash on redefinition, so the old one has to go completely. The image header loses its OLEWRITEREF declaration, so its users need to reach the object-reference header somehow, probably through this header or directly. FORMINSTANCE and BINDINGNODE stay forward-declared here because other declarations in this file may still use them, and I will check that.

Nothing changes in behaviour, so the main check is a clean build across all files that include any of the touched headers. It would also help to have a small test that pins OLEREFNUMBER's result for a ".OLE," text in mixed case and OLE_NONE for other text, so the move cannot quietly change the contract.